The notes browser tests have grown long-winded in their setup. Several tests spend one line per fixture note on a separate QVERIFY(writeNote(...)), and declare related path constants one per line, so the actual scenario sits well down each test body. The data rows for the new-note selection test also run past the line width the formatter enforces. I want these tests tightened so their setup reads compactly and the formatter leaves them alone. Every test must still check exactly what it checks today, and fail the same way when a fixture cannot be written.

Right now tests such as selectionIsRestoredOnFirstShow, sortModeIsStoredAndFollowed, the drag-and-drop test that writes "old text" and "resident", and the removal test that also writes "keep.md" each wrap every writeNote call in its own QVERIFY. The folder and note paths they build are declared as separate const QString lines even when they clearly belong together, like folder and note, folderA and noteA, oldFolder and oldNote, or newFolder and newNote. None of this is wrong. It just pushes the interesting part of each test further down and makes the fixtures look bigger than they are.

The fix I have in mind is purely cosmetic. Paired path constants move into one declaration joined by a comma. Runs of fixture writes become a single QVERIFY over writeNote calls chained with &&. The three QTest::newRow calls in the new-note selection data function get wrapped so each stays under the column limit, the way the formatter wants to break a long << chain. I keep the row names exactly as they are, with "すべて" and all, because they are how a failure is identified in the output.

I considered pulling the fixture writing into a helper that takes a list of paths. Some writes carry content and a modification time, though, like minute(1) and minute(2) in the sort test, or "old text" and "resident" in the drag test. A helper would need overloads or a struct and would hide those details, which matter for understanding the test. A single combined QVERIFY keeps every argument visible at the call site and adds nothing new to learn.

The one behavioural nuance is diagnostics. With one QVERIFY per write, a failure points at the exact note that could not be written. With a combined expression, the message quotes the whole && chain, so I lose a little precision. Short-circuiting means later writes are skipped after a failure, but QVERIFY returns from the test anyway, so nothing downstream runs either way. Writing into a fresh temporary notes folder should essentially never fail, so I accept this. Order is kept: in selectionIsRestoredOnFirstShow the note, then other, then B/theirs.md are still written in that sequence before the mkpath of Work/inner. Expectations that depend on the fixtures, like the sort test's pinned "old.md" listed before "new.md", are untouched.

The same spirit applies in a related test file. In expectQtCoreOnly, the braces around the outer loop over libraries go, since its body is a single nested for. The check that no library starts with libQt6Gui, libQt6Widgets, libQt6DBus or libgit2 stays as it is. I should run the formatter over the touched files afterwards so the merged lines settle in its preferred layout. Otherwise a later unrelated edit will reflow them and muddy history.

There is nothing new for a test to pin down, since no production code changes. What I need to confirm is that the suite still builds and every test, including each data row of the new-note test, passes exactly as before. I should also check that the same set of test functions and rows still runs. A quick skim of each touched test to check that every write that used to be verified still sits inside a QVERIFY is the real safeguard here.